Mask loading reports its warnings, such as "Incompatible mask resolution." with the title "Warning", through a process-wide message box handler. Every test that wants to check those warnings has to install a handler into a global vector, clear it between cases and remember to reset it in teardown. If that reset is missed, one test's state leaks into the next. The warnings a load raises should come back through the same progress object the caller already passes in. Tests can then read them from that object, and no global state needs managing.

Today `loadMask(path, v)` takes no progress sink. When the mask's resolution does not match the data, it raises a warning box through whatever `setMessageBoxHandler` installed. The `MaskLoad` fixture therefore keeps a file-level `g_boxes` vector, installs a lambda in `SetUp`, clears the vector per case and uninstalls the handler in `TearDown`. `DamagedMasksFailAndLeaveTheData` already builds a `ProgressRecorder` and checks its updates, such as the final `{100, "Failed."}`, but the warning text arrives by the separate global route. That split is the root problem: progress and user-facing messages belong to the same load, yet they travel by two different channels.

The cleaner design passes the progress receiver into `loadMask`, as `loadData` now accepts one elsewhere. The recorder then collects boxes as (text, title) pairs alongside its progress record. I prefer this to keeping the global handler and only tidying the fixtures. A global handler is still shared state: it must be reset, and it is awkward when the GUI and the loaders run in one process, as the in-process app tests do. For those tests the app harness probably exposes its own `boxes()`, and those checks use it.

In this file I drop `g_boxes` along with its install, clear and reset. `DamagedMasksFailAndLeaveTheData` passes `rec` into `loadMask`. For the warning cases it compares `rec.boxes` against the single pair {"Incompatible mask resolution.", "Warning"}. For the others it keeps checking that the log text holds the case's message. `HeadsqAboveAThreshold` gets its own `ProgressRecorder`, passes it in, and asserts that `rec.boxes` is empty while the log still reads only the start banner. In `SixteenBitAndFloatMasksBecomeBytes`, the final empty-boxes check goes away with the global, since that test gives no recorder to the helper loads. Each recorder is created per case, so no clearing between loop iterations is needed.

The pair order matters: text first, title second, matching what the handler used to store, so the expected values carry over unchanged. The tests should pin down three things: exactly one warning with the right title on a resolution mismatch, none on a clean load, and that the failed load still ends its progress at 100 with "Failed.". Other callers of `loadMask` and `loadData` across the project still need a look so that each passes a sink.